The benchmarks on a history of a million answered questions measure due reviews, the due session and recording an exam. They do not measure opening the Progress window, which loads every attempt, the bank's questions of all exams, and works out readiness by category and the most-missed questions from where each question stands. On a large history that window may be slow, and nothing shows how slow or which part costs the time. I want this measured on the same histories, both end to end and part by part, so regressions there become visible.

Today the benchmark file prepares a fixture per bank size. The fixture holds a history of runs, written once through History::record() and then in bulk. Against it the file times standings, opening the history, the engine walk, the due session and recording an exam, with and without disk waits. Everything in it works on data. No window is ever opened, even though main already sets up a QApplication. So the most user-visible cost on a big history, opening the Progress window, goes unmeasured.

I'll add one end-to-end benchmark and three that split it into parts. The end-to-end one goes through WindowRegistry::instance(): show "frmProgress", find it, then call repaint() so layout and the first paint are counted, not just construction. Releasing the window and letting processEvents run happen with the timer paused, so each iteration opens a fresh window and teardown stays out of the time. For the registry to know the window, main has to call registerAllWindows() after the QApplication exists. That needs the app's Windows header plus the shell's Window and WindowRegistry headers.

Timing only the whole window would tell me it is slow but not where. The window's cost is made of three things, so each gets its own benchmark. BM_ReadAttempts times History::attemptsWithoutTimes, reporting how many attempts came back as a counter. BM_ReadBankPool opens the bank inside the loop and calls PracticeBank::loadPool with allExams, because the window probably opens the bank each time too; this still needs a check against the window code. BM_Readiness loads the pool and the standings once, outside the loop. Inside the loop it only builds the BankQuestion list from the pool's refs and category names, then calls readiness and mostMissed with 20. That isolates the arithmetic from the reading. The parts should add up to roughly the window's time, and a large gap would point at the widgets and charts.

A few edge cases matter. The window reads the fixture's history and bank, so these benchmarks only mean something if the window looks at the same files. I need to check how frmProgress finds the history and bank it opens. If it uses application paths, the fixture's paths have to be the ones it resolves to. Database::KeepOpen keeps the bank open across iterations, as the programs do. That may make the pool reads cheaper than a cold open, and that is deliberate. The registry's find could return null if the window name or registration were wrong, and the benchmark would then crash rather than lie, which is acceptable here.

The comment on BM_RecordExam also understates growth. It says a few thousand rows, but over five repetitions each iteration adds 60 rows, which comes to some tens of thousands. I'll correct it and say why it still doesn't matter: a record reads and writes by key. I'll also note that the file is about 50 MB, which is why it isn't copied for each iteration. The header comment gains the Progress window in its list of what is measured. The new benchmarks go in with the same sizes, before the record benchmarks, because those grow the history.

There is no test to write as such. What the runs should show is that BM_OpenProgressWindow completes at each size with a valid window, and that the attempts counter matches the number of runs written into the fixture.